The glyph rasterizer still does its own rounding. The x-height snap calls std::round, and the synthetic-bold smear adds 0.5f by hand before truncating to a byte. Other parts of the renderer now share one set of rounding rules. This file should follow the same rules so that text rendering rounds exactly the way the rest of the toolkit does. Rendered output must not shift.

In FontFace::rasterize, scale_y is currently scale times std::round(xh) divided by xh. That snap applies when xh is at least 3 and pixel_size is at most 32. Later, the emboldening loop blends the fractional column with int(float(src[sx]) * frac + 0.5f). Both are local rounding idioms. The shared rounding header now offers round_half_away for halves away from zero and float_to_byte for the add-half-and-truncate byte rule. I am switching to those rather than leaving one more private copy. std::round also rounds halves away from zero, so the snap should probably give the same result; round_half_away returns a double, so I cast it back to float.

For the smear I use float_to_byte, not round_saturate. float_to_byte keeps the existing +0.5f behaviour, including taking the float just below 0.5 up to 1, and the rendered images depend on that rule. The input is a byte scaled by frac, so it stays between 0 and 255 and the clamping never changes a value. Existing glyph rendering tests should come out identical. The helpers' own tests already cover halves, NaN and saturation.